The loop buffer fuzzer checks the wrong things. After a read it skips the remaining checks, so it never confirms that a read leaves the held bytes and count alone. It aborts whenever a write reports fewer bytes than asked, which is probably legitimate for a zero or negative capacity. It also pins internal fields such as the start index, the stored size and the segment count. The fuzzer should check only observable behaviour after every operation: read results, the untouched byte past the read, the count, and the held bytes oldest first.

Right now each iteration either reads or writes. The read branch checks that the returned count equals the smaller of n and the model size, that buf[n] still holds 0xAA, and that the bytes match the front of the model. Then it continues, so the segment walk and the count comparison never run after a read. The write branch aborts unless LoopBufferWrite returns n. It then walks the segments from LoopBufferGetPtr and aborts on several conditions: an address outside mem..mem+size, a zero-length segment when there are two, a segment count outside 1..2, lb.size differing from the clamped cap, and lb.start at or past lb.size.

I want one path for both operations. I fill buf only when writing. I extend the model only when the write reports all n bytes, and I trim it to max(cap, 0) every time. When reading, I still abort straight away on a wrong count. After either operation I compare the sentinel, the read bytes, lb.count and the concatenated segments against the model. This relaxes one thing: a write that does not report n must leave the contents unchanged, or the held-bytes comparison fails. For cap <= 0 the model is empty anyway, so that case no longer depends on what write returns.

I drop the hand-written address bounds. The segments are copied out of the storage with held.insert, and ASan already faults on any read past the allocation, so the explicit check adds little and ties the harness to mem and size. The start and size checks are layout details, and the unit test already covers segment offsets for fixed inputs. I keep `segs <= 2` in the loop guard so a bad count cannot overrun seg[2]. A count outside 1..2 is no longer an abort by itself, but the content comparison still catches missing bytes.

I need <algorithm> for std::min, std::max and std::equal. stdint.h can go because the other headers probably supply uint8_t, though that needs a compile check. Keeping the double LoopBufferUninit, now with a comment, exercises repeat teardown under the sanitizer. The fuzzer should pin down that reads are non-destructive, that the sentinel byte survives every call, and that the held bytes always equal the newest cap bytes written.